The whole-base view tests leave their files and folders behind in the shared temporary folder. One test writes the whole-base file and never removes it. Another creates a folder at the file's path and leaves it there. Later tests in the same run then start from that leftover state. The tests should clean up after themselves so that each one's outcome does not depend on the order in which they run.

The test ReaderGetsTheViewButNothingIsWrittenNorRevised writes "left over" into the whole-base file and checks it afterwards, then leaves the file in place. NoPhotoRevisionWithoutTheFile calls mkpath on WholeBaseFile::fileName() so that the file cannot be written. That mkpath probably does not create a folder if a plain file already stands at that path, which would break the test's premise. It also leaves the folder behind for whatever runs next. The temporary folder is shared by all the tests of a run, so any leftover carries over into the next test.

In the first test I remove the file at the end. In the second I remove any file at that path before making the folder, then call removeRecursively on the folder after the assertions. I also need to look at other tests that write the whole-base file, such as the Photos reader test, and give them the same cleanup. The assertions themselves stay as they are: nothing is revised and the grid cell keeps its text. What matters is that the tests pass in either order and when run alone.